The LZH block decoder's run loop resolves Huffman table entries in four places: character and position codes in both the fast and the slow loop. Each place carries its own copy of the same logic: use the symbol directly or walk the long-code tree, consume the code, and fail with a broken-tree error. The copies already differ in how they exit on failure, and any fix has to be made four times. I want this logic written once and used in all four places. Decoded output and the error reported for a broken tree must not change.

In `decodeRun`, each of the four lookups does the same thing. It reads a 16-bit entry from `chars` or `positions`. If `entryLength(entry)` is not `ENTRY_NODE`, it takes `entrySymbol(entry)` and consumes `entryLength(entry)` bits. Otherwise it calls `walkTree` with the node index, the symbol count, the table bits and the length array. If the result is `WALK_FAILED`, it fails the input with `LZH_BROKEN`. If not, the low 16 bits of the result are the symbol and the high bits are the length to consume. Apart from the failure exit, only four things vary between the copies: the symbol count (`CHAR_SYMBOLS` or `positionCount`), the table bits, the lengths array, and which variable gets the result.

The failure exit is not uniform. The fast-loop copies use `goto done`, because they sit in a loop nested inside the outer `for (;;)`, where a `break` would not leave the run. The slow-loop copies use `break`, which leaves the outer loop directly. For one shared form, all four should jump to `done`. Before I rely on that, I need to check whether any code between the end of the outer loop and the `done:` label would be skipped. If the loop ends right at the label, the two exits are the same. If not, the slow path would change behaviour, and I would have to move that code or keep `break`.

I am writing a local macro, `LZH_RESOLVE`, and not an inline helper function. The body has to change the local `bits` and `count` through `LZH_CONSUME` and jump to `done` on failure. A function would have to take the bit state by reference and return a status that every caller checks. That brings back the branching I am trying to remove, and on the fast path it may get in the way of keeping `bits` in a register. The function already uses scoped macros like `LZH_LOAD_WORD`, `LZH_REFILL`, `LZH_CONSUME` and `LZH_TOP`, all `#undef`'d after `done:`. A new one with the same lifetime fits that pattern. I will add its `#undef` next to the others so nothing leaks past the function.

The macro needs care. It is wrapped in `do { } while (0)` so it works as one statement. The temporary `found` is scoped inside the else block, so it cannot clash with names at the call site. The entry argument is expanded several times, but every call site passes a plain local, so there is no repeated evaluation. The macro depends on `nodes`, `bits`, `input` and `walkTree` by name from the enclosing scope. That is acceptable only because it is defined and undefined inside this one function. The output parameter is assigned through the name given, so `symbol` and `distance` keep their current declarations just before each use.

No other code should need to change. The decoded symbols, the bits consumed and the error code stay the same in every path. The refill checks around the lookups, such as `if (count < 48) LZH_LOAD_WORD()` and `if (BIT_WORD_BITS < 64) LZH_REFILL()`, stay where they are outside the macro.

Tests should cover both resolution paths in both loops. Inputs should include character and position codes short enough to resolve straight from the table, and codes longer than `CHAR_TABLE_BITS` or `PT_TABLE_BITS` so that `walkTree` runs. The output should match byte for byte. The tests also need a stream whose long-code tree is broken, hit once in the fast loop and once near the end of the buffer in the slow loop. Each should report `LZH_BROKEN` and stop the run there, with nothing written past the point of failure.